A headless load run today holds a fixed number of users for a fixed number of loads or a fixed length of time. I want to shape the load over time: ramp users up, hold, and ramp down. I also want to run at a set number of starts per second, staged over time as well. With several copies, each copy should carry its own share, so the copies together follow the intended shape.

HeadlessOptions holds users, loads, duration, copies, thresholds and the metrics address. Nothing in it describes load that changes over time, or load paced by starts per second. I am adding an optional LoadStages for `--stages`, an optional rate for `--rate`, and a flag for `--rate stages`, in which the stage targets are starts per second. A copy started by the run of several needs to know which slice of the stages belongs to it. So I am also adding stageCopy (from 0) and stageCopies (default 1), set from `--stage-share I/N`. I am adding copyStageArguments(index), which gives copy `index` (from 1) that argument. runCopies appends it after copyArguments. I am keeping it separate from copyArguments because the share depends on the index, while copyArguments does not take one.

Parsing has to reject combinations that contradict each other. Stages set the run's length, so `--stages` cannot go with --loads or --duration. It cannot go with --users either, unless the stages are rates, and a bare --rate cannot sit beside it. `--stage-share` cannot go with --copies, and means nothing without `--stages`. A dropped_rate threshold needs a rate. The stages' peak must reach at least one user per copy. Each copy takes shareOf(peak, stageCopy, copies) users. Duration becomes the stages' total milliseconds divided by 1000. Tests should cover each rejection message, an `I/N` that is out of range, the peak-below-copies case, and the per-copy user split.